When a delete or a truncation to zero is cut off by a power loss, the disk can hold a directory entry whose chain is already free in the FAT. The next file written may then take those clusters, so two files end up cross-linked. An interrupted free-only operation should at worst leave lost clusters, never an entry pointing at reusable space.

Today SectorCache::Flush always writes in the same order: data, then every FAT copy, then directories, then system sectors. That order suits allocation, because an entry should never point at a chain that is not yet written. When a call only gives clusters back, though, the FAT zeroes reach the disk before the directory entry that lets go of them. A cut between the two leaves an entry whose chain is free, and the next allocation can reuse it. For a call that only frees, the directory pass has to come before the FAT pass. A call that both frees and takes, such as replacing a file, keeps the current order, since that order protects the new chain.

I am adding two flags to the cache, allocated_ and freed_. Fat::Allocate sets one and Fat::FreeChain sets the other, and FreeChain only does so when the chain is not empty. Flush picks its order from the two flags and then clears both, so they cover one call. The header comment needs to describe the second order too. A test should cut power at every sector write of a copy that replaces a file and adds another, and check that no stopped image holds a cross-linked entry and that the other files keep their bytes.